A scripture import with a versification scheme does not stream today. The scheme pass needs the whole document before it can rewrite anything, so every block is collected, rewritten, and only then handed on. The reason is narrow: only "page" and "section" milestones depend on the whole document, because they move into the scheme only when no milestone of the scheme exists anywhere. Imports with a scheme should stream block by block like other imports. The output must stay identical to the whole-document pass, including the order of blocks and the chapter tracking for marks outside any book.

Right now `import_with_scheme` collects the importer's output into a whole document and runs `apply_scheme` on it, because the answer to "does a milestone of the scheme stand anywhere" decides whether page and section milestones move. Verse and chapter marks don't need that answer: they become references of their book and chapter, which depends only on what came before. So only the blocks holding a movable milestone need to wait, and only until either a milestone of the scheme appears (then nothing moves) or the import ends (then everything moves).

I'll put a sink between importer and target that rewrites each top-level block on arrival. It uses a combined search, `find_milestones`, to learn in one walk whether a block holds a scheme milestone and whether it holds a movable one. Once a block with a movable milestone arrives, every later block has to queue behind it to keep the order. That holds even for blocks with nothing movable. A scheme milestone seen in a block before the pass settles the matter, and the queue flushes with move off. `finish()` flushes with move on if nothing was seen. Rewriting needs a per-block entry point, `apply_scheme_block`, and the chapter of marks outside any book must persist across top-level blocks in the sink. The chapter must be threaded through queued blocks in their original order, which rewriting at flush time in sequence gives for free.

The tests should pin the streamed result to the whole-document result, checked by feeding the blocks to the sink directly through a document collector. That covers the plain marks case, the moved pages case, and the case where a scheme milestone sits deep in a later book. There is also a mixed case: a chapter outside any book, then a page-bearing paragraph that starts the wait, then a verse paragraph whose reference depends on that earlier chapter, then a book division. It checks order and chapter continuity through the queue.